The real monitor and the simulator-backed monitor each carry their own copy of the same main body. That body parses the options, prints usage on an error, watches the end signals in a watching run, builds a Monitor and runs it. The two copies have already drifted apart. The simulator build gives no warning when it cannot watch for SIGTERM, and it has lost the comment that explains why the watch must start before any other thread. Both programs should share one main path and differ only in the machine they drive and the name they print.

Today the real monitor's main turns argv into args and calls parseMonitorOptions. On failure it returns 2 with monitorUsage. In Watch mode it calls watchEndSignals, which stops the Monitor through an atomic pointer, and it complains on stderr if the watch cannot be set up. Then it builds RealMachine and runs the Monitor, clearing the pointer afterwards. The sim tool repeats nearly all of this with SimMachine, but without the stderr warning. Every fix to the signal ordering would have to be made twice, and the two copies have already diverged.

I will move that body into a shared monitorMain in the service layer. It takes the program name, the parsed-out args and a factory that returns a unique_ptr<MonitorMachine>. A factory, not a machine reference, keeps the order the comment insists on: the signal watch is set up before the machine is built, since building it may start threads that have to inherit the blocked signals. Passing a ready-made machine would force each caller to build it first, which breaks that order. The program name feeds both the error prefix and monitorUsage, so each tool still prints under its own name. The sim tool keeps its own parsing of the simulator options and hands only the remaining args on. Its lambda captures sim by reference.

Both mains then shrink to one call, and each drops its include of LinuxSignals.h. The real main also no longer needs <atomic>. The existing tool tests should pin down two things: a watching run still tells the enclosure on SIGTERM, and a bad option still returns 2.